If a toolbar gets freed or rebuilt while its edit item's inline editor is running, the edit loop goes on using a viewer and editor that no longer exist, and this can crash. The editor should end quietly instead. The caller needs to learn that the viewer is gone so it stops touching it.

Right now RunInlineEditor sets FState to Editing and calls EditLoop, which pumps and dispatches messages for as long as LoopMayGoOn holds. Any dispatched message can free the bar, and the bar's view and its viewers go with it. When the loop comes back, it reads FState and FEdit on a dead object. DoExecute then switches on FState and ends the view's modal state. The destructor deletes FEdit but does not know a loop is still running on the stack. Checking LoopMayGoOn alone can't fix this, because that check itself goes through the viewer. So I'll put a stack-local flag in RunInlineEditor and publish its address through FAlive. The destructor clears the flag, and also restores the editor's window procedure before deleting it. EditLoop takes the flag by reference, checks it before each pass, and checks it again right after DispatchMessageA.

RunInlineEditor returns false when the viewer went away, and DoExecute returns false straight away without touching members. The catch path cleans up only while the viewer is still alive. A test should type into the editor, delete the bar from inside the loop, check that RunInlineEditor returns false, and then pump messages without a crash.